The modulation-line tests carry long, repetitive comments. The file header, the comments on ShapedNoise and Write, the test descriptions and the note on AM/FM phase in the coherence test restate at length what the code and the case names already say. Each test needs a comment of a line or two that says what is being claimed. Two table cases also add little beyond their neighbours: the noise falling by e every 10 Hz, and the 4 Hz and 33 Hz real-line pair. Both should go, so the suite stays readable and costs less to run while covering the same ground.

Most of the comments in this test file are paragraphs. The header lists every kind of claim in turn: no line from noise however its spectrum falls and at the band's edges, every real line at its level, a short file's slowest line, and coherence only where the AM exceeds the noise. The comment on ShapedNoise explains that it reads from the start of a longer transform. The comment on NoiseListsNoLine describes each noise case again in prose, even though the case table names them ("broadband 0.5 to 50 Hz", "0.5 to 400 Hz on a 500 Hz carrier", "8-bit tone" and so on). RealLinesAreListedAtTheirLevel has the same problem: its comment lists the turntable's platter, motor and electrical lines when the case names already say that. The comments in the other test files being tidied at the same time follow the same pattern, so I want one short style across all of them.

My plan is to cut each comment down to the claim and keep the facts a reader cannot easily get from the code. For ShapedNoise that is that the density is exactly the shape because the noise is made in the frequency domain, that the output is n points at `rate` with rms `rms`, and that passing a carrier turns the output into the phase, in radians, of a tone whose relative deviation is that noise. For Write, the amplitude of 0.5 and the triangular dither on 8-bit stay. The chance test keeps its bound: a false line in at most one of a hundred draws, because the chance is set at one file in a hundred. The phase note in CoherenceOnlyWhereTheAmIsReal shrinks to its point: the AM (cos) lies a quarter turn from the FM (sin), and coherence is a magnitude, so the offset does not matter.

I considered just rewording the comments and leaving the tables alone. The tables have redundancy too, though. In NoiseListsNoLine, "falling by e every 10 Hz" sits next to "falling by e every 20 Hz". Both are smooth spectra falling towards the band's top, and the 20 Hz one keeps more power near that top, so it is probably the harder of the two. I drop the 10 Hz case and keep the Falling helper, because the 20 Hz case still uses it.

In RealLinesAreListedAtTheirLevel, the "4 and 33 Hz" pair overlaps the turntable mix, which already has a 33 Hz line with a slow line and a 10 Hz line beside it. The motor-lines case also carries 33 Hz. I drop the pair and keep the mix, the motor lines and the lines over broadband flutter. Each noise case writes a file and runs the whole meter on it, often for several draws, so every dropped case probably saves real time. I won't put a figure on that.

Nothing outside this file depends on these comments or case names, since they are only test-local descriptions. I do need to check that the trimmed header no longer promises something the file still tests, and that it doesn't drop something that is still tested. The short-file cases stay, including "broadband 0.5 to 50 Hz, short" and "8-bit tone, short", but they claim that no line is listed, so dropping the explicit mention of "a short file's slowest line" from the header is fine as long as the test of a short file's slowest line still exists further down. The Write comment now mentions only 8-bit, while the default format is still float. That is acceptable because the signature shows the default.

The assertions themselves stay as they are. After editing I will rebuild and run the MeterLines tests. No draw in the remaining noise cases should list a line, and the flutter should still read its rms. The real lines should still be listed at their level, and coherence should still appear only where the AM is real.